Several sync-run tests lean on real sleeps. The deadline test waits seconds of wall time to get past a shortened deadline, and it only checks that a phone within its announced files' allowance finishes. It never checks that a phone slower than that allowance is cut off and leaves the vault as it was. The lock-while-waiting test assumes that 100 ms is enough for the command worker to pick up a command. These tests should be quick and deterministic on a loaded machine. They should cover both sides of the lengthened deadline with realistic, minute-scale limits.

Right now AnnouncedFilesLengthenTheDeadline shrinks base_time to 3 s and sets min_bytes_per_second to 500 for a 30,000-byte file. It then sleeps 4.5 s between the row and its single chunk. That costs real seconds and still depends on timing. A busy machine could stretch the manifest and want exchange toward the 3 s budget. The failure side goes untested: a phone past the extended deadline should get "sync timed out" and change nothing. ALockThatArrivesWhileAConfirmWaitsItsTurnEndsIt has a similar weakness. It sleeps 100 ms and hopes get_settings has been taken off the queue and is blocked on state.mu before the confirm and the lock arrive.

The root issue is that the exchange's deadline reads the steady clock directly, so the only way to get past it is to wait. Shrinking the limits further would only make the flakiness worse. So I give the run a clock it can be handed through the exchange options. The Deadline sets that clock on the channel, and the channel reads it for the per-frame deadline, for the overall deadline, and for the "timed out" verdict in run_exchange. A test can then move the clock forward by a minute at once. In the test, MovedClock is steady time plus a shared atomic lead. The lead is shared so the copy of the clock held by the run sees each advance.

Moving the clock only helps if a wait that is already blocked notices the change. A poll with an hour left would otherwise sleep through it. That is why the frame layer polls in short slices when a caller's clock is set and reads the clock again after each slice. With that in place, the deadline test can use a 60 s bare deadline and a 60,000-byte file at 1,000 bytes a second, which adds another 60 s. It runs two cases: advancing 90 s should finish, and advancing 150 s should time out. The per-frame session_timeout goes up to 600 s, and the test phone gets a 60 s frame timeout. That way only the overall deadline can decide either case.

The timing of the advance matters. It must happen after the desktop has taken the row, because the row's announced size is what extends the deadline. So I send the row and the first of two chunks, then wait until vault_files() differs from the snapshot, which means the file has begun to arrive. Only then do I advance. Because the cases share one vault, each case uses its own document number and blob path, a fresh PhoneStore and a fresh TestPhone, and its own snapshots of the dump and the files.

For the successful case, I catch any SyncError on the phone side and abort the channel, so the test can't hang. Then I assert the merge stats, the row and the file on disk, and an empty phone failure. For the cut-off case, I assert the "sync timed out" reply and that the vault dump and file set equal their snapshots. That second check is what shows the partial file was cleaned up.

To replace sleeps generally, I factor the polling in exchange_running into a static eventually(predicate) with the same 60 s bound. In the lock test, I wait for the dispatcher's commands_waiting() to reach zero, meaning get_settings has been taken and is blocked, and I still need to make sure the dispatcher offers that count. Then I check that it reads 2 once the confirm and the lock are queued. The pairing test's sleep can go the same way: cancel pairing so the listeners end, then check the events.